The hostile-body benchmark measures delivery, memory, painting, scrolling and keys, but not dragging the bar beside the two views. That drag narrows and widens both views with every move. On a body such as 100 MB of line feeds, the layout rescales the count of every line at each move, so the drag stalls. Nothing in the benchmark exposes this. For each hostile body, I want it to report the cost of such a drag and the memory it adds, next to the figures of the memo as it is today. The target is at most 50 ms for the worst move, with no memory added.

Right now, measureHostile loads one hostile body into the memos and waits for them to settle. It then records memory and times painting, scrolling and the key steps, each with a repaint. benchHostile prints the current figures against the frozen figures in hostileBodies. Resizing is never exercised, yet rewrap is where the layout does a pass over every line. In the program that pass runs at every move of the bar, and I need the benchmark to show what it costs before I change the layout. The layout change keeps one-row lines exact on widening and leaves blocks of one-row lines unread.

I want the drag to look like the real one. In the program, the views sit side by side in a window whose size does not change while the bar moves. So I parent every memo to one QWidget that is as wide as all the views together, place each memo at its own offset, show the window and wait for it to be exposed. Resizing each memo as its own top-level window would be simpler, but each new size would give that window a new backing store. That is a cost the program never pays, and it would blur the figure. If the window is not exposed, I print a note rather than failing, because the timings then simply lack painting.

One drag is 20 moves. The step climbs from 1 to 10 and then falls back through 9 to 0, so each view narrows by 4 px per step and ends at its original width. Both views are resized first and then both viewports are repainted, so a move costs a relayout plus a paint, and timeRepeated gives me a median and a worst case. I read residentMegabytes before and after the drag to catch anything the rescale allocates or writes. Afterwards each memo is unparented, shown again and waited on, because the painting, scroll and key timings that follow expect standalone views.

The drag runs right after the memory figures and before any painting, scrolling or typing. Typing first would already have touched the lines a drag might touch, which would hide the cost of the drag on a freshly delivered body. measureHostile therefore takes a ResizeFigures out-parameter and fills it at that point. The struct holds a Spread of the moves and the megabytes added.

The remaining changes are small. HostileBody gains a dragToday entry for each body, and benchHostile prints the drag line under the other two rows, once for now and once for today, with the target in the text. The today figures in the table come from the current layout, one body per run, taking the better of two on a loaded machine, as the comment records. The line-feed body stands out at 270.2 / 328.0 ms, while the others sit between roughly 9 and 40 ms worst. Every today entry shows 0.0 MB added, so the memory column catches a regression rather than confirming a known cost.

Correctness of rewrap after a resize does not belong in the benchmark. The layout tests should pin it down. They should check that edits made on lines whose counts are still estimates after a resize keep the rows exact, and that a drag through several widths ends up matching a fresh layout built at the final width. The benchmark only needs to show the worst move falling under 50 ms with nothing added.